Page recording currently runs the recorder inside the recorded web page itself and briefly grants that web site's origin the microphone while it starts. A web site should get nothing from a recording: not its own tab, not the microphone, and no change to its permissions.

Today the tools state keeps an optional MicGrant that records a view label and that page's origin. The recorder's world lives in the recorded tab's page. The grant is set on the site's origin just before the start script runs, then taken back afterwards. While that window is open, the site itself holds the microphone, and its permission is changed under it. I am moving the recorder into a built-in page of its own, in a hidden window sized like the tab and closed after the recording. That page is served only on the program's origin and never framed by another page. The grant then goes to that fixed origin, so tracking a per-site MicGrant is no longer needed. ActiveRecording::context now means the recorder's world in its own page.

I drop the MicGrant struct and the mic_grant field. I also need to check every remaining reader of them, including the unit test that sampled the grant during start. That test should instead check that every recorder script runs in the recorder's view. It should also check that the readiness probe answers true only there. The end-to-end test should confirm that a web site sees no change to its permissions. A leftover recorder window from an earlier recording that ended without its stop has to be closed before a new one opens.